Today join can be called from any thread: off the pool it quietly hops onto a worker and blocks the caller. Once on a worker, though, it reports every operation as not injected, because the nesting loses whether the outer operation came from outside the pool. Callers that already run on a worker, such as the parallel collection, know that and need it to reach both halves' `migrated` flags. join should be a worker-only primitive: the caller passes its own injected flag as the first argument, and a call from off the pool should fail loudly instead of silently injecting.

Right now `join(a, b)` wraps its body, `join_on_worker`, in `run_in_worker`. That wrapper runs the lambda in place on the current worker with `injected` false, or injects it into the pool with `injected` true when the caller is outside. So `a` gets the flag of whatever `run_in_worker` decided at this level. Every nested join sees false, even when the whole computation was injected from outside. A caller like the collection code already holds the right `injected` value from the operation it runs in, and it has no way to hand that value down.

I want to fold `join_on_worker` into `join` itself and give it the signature `join(bool injected, A&& a, B&& b)`. It fetches `WorkerThread::current()` and panics with "assertion failed: join runs on a worker of the pool" when there is none. I prefer that to keeping a `run_in_worker` fallback. A fallback would bring back the hidden injection and the ambiguous flag, and every real caller is already on a worker. The file then needs `pool/worker_thread.h` and `platform/panic.h` rather than `pool/worker_pool.h`.

One detail comes with the forwarding references. `a` and `b` used to arrive as lvalue references through the lambda capture. Now `B` can deduce to an lvalue reference type, so the stack job has to store `std::reference_wrapper<std::remove_reference_t<B>>`. A `reference_wrapper` over a reference type would not compile. The rest of the body is the same as before: push `job_b`, run `a`, then wait for `b` or take it back. That includes letting a's panic win over b's.

Callers have to change. The collection code should pass through the flag it holds, and its rewrite to position-based targets goes along with this. In the tests, `tree_sum` passes false for its nested joins. Outside calls go through a small helper that runs the body on a worker of an owned pool. The `WorkerPool` tests that exercised `run_in_worker` nesting and latch reuse no longer belong beside the join tests. Whether they move elsewhere still needs a look. The tests should pin down four things: that `b` taken back inline reports exactly the `injected` value passed in, that a stolen `b` reports true, that `a` always reports the passed value, and that calling `join` from a plain thread panics with the assertion message.